The QR code decoding errors ("No valid QR code was found." and the others) are plain hard-coded English and never reach translators, so users running the app in another language still see English. These user-facing error messages should be translatable like the rest of the UI.

QRCodeDecodingError::message maps each Case (notValidQRCode, decodingFailed, imageTooLarge) to a QStringLiteral. That is a fixed string, so lupdate never extracts it and no installed translator can change it at runtime. The class is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context of "kavelo::QRCodeDecodingError", which mirrors what tr() would produce for a namespaced class and keeps the catalog grouped sensibly. I'll also include QCoreApplication. The English source text stays exactly the same, so untranslated builds behave as before, and the fallback empty return is untouched.

The other error types (ImageBlurringError, APIEndpointError, FileWritingError and so on) are getting the same treatment. The translation files then need regenerating. A test should check that each Case still returns its English text when no translator is installed. A second check could install a stub translator for this context and confirm the message is replaced.